The history import code is full of bare numbers. A 4096-byte read block, the 12/31/23/59/59 calendar bounds, the 1900 year origin for struct tm, and the extra 128 characters in the note buffer all sit inline with no explanation. A reader has to work out what each one means, and a reviewer cannot easily tell a deliberate limit from a typo. The same cleanup is going on elsewhere in the project. This file should say what each of these values stands for, in one place near its other named limits, and its behaviour should stay exactly as it is.

At the top of the file there are already named limits: kFirstYear and kLastYear bound the years a stored stamp can name. The rest of the file still uses literals. ReadWholeFile reads through a char array of 4096. ParseStamp compares the scanned fields against 12, 31, 23 and 59, and subtracts 1900 from the year. AddNote sizes its buffer as kPathSize plus 128. Each number has an obvious meaning once it has a name, so I will give every one a constant beside kFirstYear and kLastYear, with short comments grouping them: calendar field ranges and the runtime's year origin, note text room, read block size.

Some literals I am keeping. The month shift, tm_mon -= 1, stays as written with a comment saying months count from 0. A constant named "one" would add nothing over that comment. The lower bounds of 1 for month and day are plain range starts, so they stay too. The year origin does get a name, kTmYearBase, because 1900 is not obvious to everyone.

I need to watch types and uses. The read block constant is a size_t, because it sizes an array and sizeof still drives the fread count. The loop therefore behaves the same whether the constant is used directly or not. kNoteTextSize is an int added to kPathSize inside an array bound. That should be fine as long as kPathSize is an integral constant expression, which it must already be for the current code to compile. The comparisons keep exactly the same operators and values, so a stamp that passes or fails today does so afterwards. For example, tm_mon above 12 or tm_sec above 59 still fails. The condition gets rewrapped for line length, which changes nothing logically.

No behaviour changes, so existing tests should pass as they are. If the stamp parsing lacks coverage, boundary cases are the thing to pin: month 12 accepted and 13 rejected, day 31 accepted, hour 23/minute 59/second 59 accepted and 24/60 rejected, years 1970 and 2106 at the edges. I should also pin a file larger than one read block being read whole, and a long path still producing a truncated but terminated note.